IsProcessorFeaturePresent gives no answer for ARM NEON, and the kernel test of processor features depends on x86-only compiler builtins, so it cannot build or run on arm64. On arm64 the layer should report NEON as present, as every such processor has it, and report none of x86's extensions. The feature still has to disappear when processor features are hidden, and the call must still fail to FALSE under an injected fault. Programs that check for NEON before picking a vectorised path need a truthful answer, and the test suite has to pass on arm64 builds.

The test ProcessorFeaturesAsTheProcessorHasThemUnlessHidden calls __builtin_cpu_init and __builtin_cpu_supports for ssse3 and avx2. Those builtins exist only on x86, so on arm64 the test does not compile. It also never asks about NEON. The layer answers IsProcessorFeaturePresent from a table that maps PF codes onto fields of colorwalk::InstructionSets. Detection there is x86-only: cpuid plus xgetbv, and everything false elsewhere except WebAssembly SIMD, which the build decides.

My plan has three parts. I give InstructionSets a neon field, and on arm64 detect() sets it unconditionally, because Advanced SIMD is part of the architecture. I define PF_ARM_NEON_INSTRUCTIONS_AVAILABLE as 19, matching Windows, and map it in the feature table onto that field. Hiding and fault injection already work through the table, so they should cover the new code without further work. A runtime probe such as hwcap would not buy anything, since every arm64 processor has NEON.

In the test I work out the expected values per architecture before any call. On x86 or i386 I keep using the builtins for ssse3 and avx2, and neon is FALSE. On aarch64, ssse3 and avx2 are FALSE and neon is TRUE. On any other target all three are FALSE. Every build then checks the same four questions: SSSE3, AVX2, NEON and the unknown code 1000. The expected count of IsProcessorFeaturePresent calls goes from 3 to 4. While features are hidden I also check that NEON answers FALSE, so hiding cannot skip the new entry.

Other places need updating too. The colorwalk header comments and the vector-loop header should say that arm64 builds NEON loops. A colorwalk test should pin down that arm64 reports neon and none of the x86 sets, that other builds report no neon, and that hideInstructionSets(true) clears every flag, neon included, so the portable loops run. An arm64 vector path for 24-bit swaps probably needs a BitBlt case with rows long enough for the vector loop, copied to an odd column, checking that the neighbouring bytes stay as they were.